The sample study has no variable whose text is outside plain ASCII, so nothing checks that exports carry accented characters through correctly. Real studies often store string values in a legacy single-byte code page such as Windows-1252 while their labels are in UTF-8. I want the sample to include such a variable: non-ASCII values, value labels and a user-missing value. Each export should then bring that text out correctly, and PSPP should read it back with the right labels and missing value. Encoding mistakes would then fail a test instead of going unnoticed.

AddVariables builds the sample dataset through TBuilder: numbers, dates and the design weight, ending with AddWeighting. As far as I can tell, every value and label it produces is ASCII. An export that mixes up Windows-1252 and UTF-8 would therefore still pass. I want a fixed-string variable, kommune, holding Norwegian municipality names. Its Categories block carries the labels in UTF-8, using ø, Å and an en dash. Its values and its missing value "Ødelagt" are raw Windows-1252 bytes (0xF8, 0xD8, 0xC5). That places both encodings in one variable, which is the case I care about.

I am putting this in its own AddMunicipality function, called after AddWeighting, so AddVariables stays readable. Adding it last probably keeps the variables built before it, and their drawn values, unchanged. I still need to confirm how IDs are assigned and whether any other code depends on the variable order. The names live in a static array, so the Values lambda only needs to capture the variable ID. About 3% of cases take the missing value. That comes from a second Draw seeded with id + 1000, so it does not line up with the draw that picks the name. The rest are picked with uneven weights through Pick. The width is 10. "Lørenskog" takes 9 bytes in Windows-1252 and 10 in UTF-8, so it still fits after conversion. That is the edge case worth watching. I am not sure what the first field of Missing[0] means, so I will check it before relying on it.

In the export test, I will add FREQUENCIES on kommune to the PSPP run. The test then checks that the output contains "Tromsø – Troms", "Ålesund – Møre og Romsdal" and "Missing Ødelagt". This pins down that values are converted to UTF-8, that they match their labels, and that the missing value is recognised. The existing checks for "rror" and "arning" also cover this variable.